The lookup dialog is generic Qt widget code, yet it still lives with the storage layer, alongside other generic widgets scattered across app and entry. Generic screen pieces such as the lookup dialog, masks, radio groups, help window and desktop should all sit in one shared UI area. Callers, including this startup-timing program, should then reach them from that single place rather than through the storage layer.

This program times startup in steps. It checks the required files, opens the session, loads the in-memory reference data, then builds a LookupDialog for each of six kinds: Cnae, Municipio, Cbo, Raca, Afastamento and Deficiencia. It keeps them in a vector of unique_ptr. Today it includes the dialog from the store screens header and names it store::LookupDialog and store::LookupKind. The dialog is a widget, so having it in store ties the data layer to Qt UI. That is the actual problem. The fix is to move it into a shared ui namespace together with masks, RadioGroup, MaskedEdit and Pass, and to put the desktop and the help window in the same ui directory.

I am doing a clean move rather than leaving a compatibility alias in store, because an alias would keep the wrong dependency direction alive. Here only the include, the vector's element type and the loop's kinds and construction change. Constructing from the kind and *reference stays the same. Other callers need the same edits, such as the small-screen fit test that builds the cnae lookup and the forms that use form::. The build is the main check. Beyond that, the existing screen-fit test should still construct the Cnae lookup from its new home.